The muxer always fills packets up to the maximum payload, so a generated recording cannot be made with smaller, more numerous packets. Tests of large packet counts need that. Let callers choose a smaller payload size while the output stays valid.

Today the Muxer's picture splitting uses maxPayload directly, both for the room in the first packet, which is maxPayload minus the 4 PTS bytes, and for every continuation packet. Audio is sent as one packet holding the PES header and the whole frame. So no caller can get smaller packets. I am adding an optional constructor argument that defaults to maxPayload, so existing callers keep their behaviour. I store the value clamped to between 32 and maxPayload. The lower bound of 32 leaves room for the PES header in the first audio packet and for the 4 PTS bytes in the first picture packet.

With a small payload an audio frame no longer fits in one packet. The first packet therefore carries the header plus whatever room is left, and the rest of the frame follows in header-less stream-2 packets. The long-recording generator has to pass its payload through and estimate sizes with it. A test should check that every packet stays within the chosen payload and that the reassembled audio and picture bytes match the input.